The exFAT fuzz harness contains its own hand-written traversal of the adapter's entry tree. It lists texts and names, saves and reads small files, and caps how many entries and children it visits. Other filesystem harnesses probably need the same walk. Keeping a separate copy in each one invites drift, so that harnesses end up exercising adapters inconsistently. The exFAT harness should use one shared traversal, with the same limits and the same cleanup of the output file.

Today `exercise` builds an `ExfatAdapter` and walks it depth-first from `rootLevel()` using a pending stack. It stops after 512 visits and skips invalid entries. For each entry it calls `listTexts` and `name`. When `saveKind` is File and `dataSize` is at most 1<<20, it unlinks the output path, calls `saveFile` and then `readData` with 1<<16. It pushes at most 64 children per entry and unlinks the output once more at the end. Nothing in that loop is specific to exFAT except the adapter type, so it belongs in a shared header.

I'll move the loop into a `fuzz::walkAdapter` helper in a new `fuzz_adapter_walk.h`. The helper takes the adapter, the output path and the file-size cap, and I'll pass 1u<<20 here so the limit stays what it is now. The 512-visit bound, the 64-child bound, the 1<<16 read and the final unlink should live inside the helper unchanged, so exFAT fuzzing keeps the same coverage. The helper probably needs to be a template so it works with any adapter type. The other harnesses still need a look so they can switch over as well. To confirm the behaviour matches, I'll check that the harness still builds and that existing corpus inputs still run cleanly.